When the app runs outside an app bundle, the shared privilege broker has no helper available. It should then fall back to the ordinary administrator prompt. When the user dismisses that prompt, run() should report a clear "authorization was cancelled" failure and should not silently return a missing result.

Today the application's shared PrivilegeBroker is a HelperBroker. The existing test only checks its type and then moves on to a FakePrivilegeBroker. Nothing covers what the real shared broker does when no bundled helper exists. Test runs never happen inside a bundle, so that is the path tests actually exercise. I want that path to go through AdminScriptHost::shared(). Probably in tests that is a FakeAdminScriptHost that always dismisses the prompt. I would rather reuse the existing prompt path than add a separate non-bundle branch that reports some other error. That way the cancel wording stays the same everywhere.

The test should pin down four things. The shared host is the fake. Exactly one script is recorded per call, so I compare against the count before the call rather than assuming zero, because other tests may have prompted already. The script quotes the tool path and starts with '/usr/sbin/purge' 2>&1; echo. The failureDescription reads "Administrator authorization was cancelled.". The HelperBroker fallback code probably needs adjusting to route through the shared host when the helper is missing.